The train editor tests still use the old Romanian names for the shared test fixture helpers and data. These include `trenuri`, `mesaje`, `mers`, `tren()`, `mesaj()`, and day flags like `kNuDuminica` and `kNumaiSarbatori`. Those helpers and fields are being renamed to English names across the test suite. This file has to follow the rename so that it compiles against the fixture again and reads the same way as the other tests. The behaviour under test must not change.

This file builds its data from the shared `DataFixture` and the helper functions `editorFixture`, `tren` and `mesaj`. It reaches into the fixture's `trenuri`, `mesaje` and `mers` members and uses the day constants `kNuDuminica` and `kNumaiSarbatori`. The helpers in the fixture file are becoming `train(name, stations, segments)` and `message(text)`, and other tests already use `kNotSunday`, `kNotHolidays` and `kOnlyHolidays`. So every spot here that touches the old names will stop compiling. The fixes are in `withDetails`, the delete-train test that checks the planner still holds "R 5611", and the message-limit test that fills slot 4.

The fix is a mechanical rename: `d.trains`, `d.messages`, `f.data->timetable`, `train(...)`, `message(...)`, `kNotSunday | kOnlyHolidays`. I keep the serialized record types and their fields as they are: `TTren`, `Relatie`, `Zile`, `Perioade`, `MesajeTren` and `Trenuri[3].Nume`. Those mirror the on-disk layout, and the other tests also keep `TTren`'s field names. I also keep the Romanian string literals in test data, such as "Mesaj folosit de alt tren". They are content, not identifiers.

I don't expect any change in behaviour, so the existing assertions serve as the check. They are the train list contents, `findTrain` returning 0, `save()` failing with `kBadTrainName`, and the message-slot limits. If they all pass after the rename, it is correct. I still need to confirm that `DataFixture`'s members are really renamed to `trains`, `messages` and `timetable`. I also need to check for any remaining uses of the old names elsewhere in this file.